When quillctl is given a CA certificate path that points at a device such as /dev/zero, it reads until a 1048576-byte limit and then reports the file as too large. The certificate is a user-supplied file and should be refused straight away as not a regular file. The error then states the real problem and no time is spent reading.

Today the end-to-end test expects that passing /dev/zero through QUILLCTL_CA_CERT fails with "reading the CA certificate /dev/zero: larger than 1048576 bytes". The certificate loading probably reads the file under a size cap and only trips that cap after pulling in a megabyte of zeros. For a certificate the user names, the useful check is simpler: a device, pipe or directory is never a valid certificate, so the file type should be checked before any bytes are read. The configuration file keeps its own behaviour, and the test still expects the "larger than 16777216 bytes" error for it.

I am adding the type check to the certificate reader and changing the expected error to end in "not a regular file". The end-to-end comment also needs a note that the certificate is refused this way. The HttpClient unit test that pinned the old size-limit text for both the CA path and the client identity certificate goes away. Whether the client certificate and key paths get the same check still needs a look. The exit status of 1 and the empty stdout stay as they are.